The failure marks on the reply-time charts all look alike: every failure is drawn as the same "×", and its tooltip only says something like "3 failed, rounds 120 to 180". Someone reading a report cannot tell a value mismatch from a missing reply, a refused connection or a vanished port. They also cannot see what was actually reported without digging through the raw logs. Each mark should show by its shape what kind of failure it stands for, in the same shapes the chart's key uses. Its hover text should name the kind and give the first failure's message, so a failed run can be diagnosed from the report itself.

Today MarkSvg builds one path for every mark: two crossing strokes of half-width kCross around mark.at, with no fill and the title escaped inside. TimeSeriesSvg passes the series' FailureMarks to ChartSvg, and those marks know only a position, a colour and a title. The drawing code is changing so that FailureMarks gives each column one mark per kind of failure, and each ChartMark carries a kind. FailureGlyph names a glyph per kind: "×" for mismatch, "○" no reply, "◇" bad reply, "□" refused, "■" port gone, "△" over limit. The SVG layer has to draw those same shapes, or the key text above the plot would describe marks that don't match.

I'll add a helper, MarkPath, that switches on mark.kind and returns path data around the point, all within the same kCross half-size. No reply is a circle made of two arcs. Bad reply is a diamond. Refused and port gone share a square, and over limit is a triangle. Everything else falls back to the existing cross, so mismatch and any kind without a glyph still look as they do now. Port gone is drawn as a filled square, because the key shows "■" against "□"; MarkSvg sets fill to the mark's colour for that kind only and "none" otherwise. I'm drawing the shapes as paths rather than putting the glyph into an SVG text element. Paths keep exact geometry centred on the point. They avoid depending on whatever font the viewer has. They also keep the existing title child, so hover text still works.

TimeSeriesSvg needs the run's kept failure records so FailureMarks can put the first message into each title. I'll add a records parameter and forward it. FailureMarks defaults records to an empty vector, but TimeSeriesSvg itself will require the argument, so its callers (the report builder, probably) need updating to pass the run's failure records. With no matching record, FirstMessage returns an empty string, so the title simply lacks a message.

A test should render a series that holds a mismatch and a no reply and check the titles. It should look for "1 mismatch, round 40: 0 (set 9)" and "1 no reply, round 70: no reply within 1 s", and check that the key text reads "× mismatch  ○ no reply". It would also be worth asserting the path shapes themselves, for example arcs for no reply and a coloured fill only on port gone.